Several calls to the list service use names its reference does not give. The user-info request asks for fields the reference does not list. The anime list asks for the watched-episodes count under the update's parameter name. The list requests send "nsfw" as "1" instead of "true". Adding an entry sends every list-status member, so members the user never set overwrite the service's values with defaults. A refresh failure also signs the user out even when the token endpoint simply did not answer. Requests should match the reference, adds should send only what the user chose, and sign-out should follow only a real refusal.

Today the user-info query asks for is_supported, is_online and last_activity_at. The anime status sub-fields use num_watched_episodes. Both list fetches append nsfw=1. None of these match the service's reference. I'm changing the user query to end at time_zone and is_supporter. The "fields" selector needs num_episodes_watched, and nsfw needs to be "true". The watched count is confusing because the update form really is called num_watched_episodes while the read side is num_episodes_watched. I want a comment beside AnimeStatusFields saying that, so nobody "fixes" one to match the other.

The larger problem is the update bodies. AnimeUpdateBody and MangaUpdateBody build a fixed list: status, the rewatch or reread flag, score, and the counts, plus dates when they are not MALNoDate. When the caller adds an entry, or changes one the live list does not hold (the list settings may hide it), it has no knowledge of the service's values for the other members. The entry's user part is then whatever defaults it starts with, and a PATCH carrying all of them overwrites the service's data. The fix is to let the caller say which members to send. I'm using a bit set, UpdateFields on TMALApi, with one bit per form parameter. Episodes, volumes and chapters each get their own bit. One bit covers both is_rewatching and is_rereading. ufAll is the default, so existing callers keep sending everything.

Another option would be to leave the body builders alone and strip parameters afterwards, or to mark "unknown" in the entry itself with sentinel values. A mask passed beside the entry is simpler. The entry types stay as they are, and the sender, which knows both the action and which record fields are not "#####", can build the mask directly. A small addField helper keeps each body a flat sequence of conditional appends. appendDates takes the mask too, so a date goes out only when it is both named and a real date. Bit 8 in AnimeUpdateBody is only ever read as episodes, and that is fine. The sender passes ufEpisodes|ufChapters for the first count, so one helper serves both kinds. Api_UpdateAnimeEntry and Api_UpdateMangaEntry forward the mask to the body builders.

The sending side has to change with this. sendEntry sends ufAll only when the entry is known and the action is not an add (Action 1). Otherwise it sends the record's fields. Its update member-pointer type now takes the extra unsigned, so the declarations in the header change as well.

On sign-out: ApiCallback currently clears AuthReady on any crRefreshFailed. A refresh that fails because the token endpoint did not answer leaves the refresh token perfectly usable, so I want to clear it only when the refresh was actually refused. That relies on mAuth exposing whether the grant was refused (GrantRefused). I still need to check that the auth side sets it only for a refusal and not for a timeout or network error. A 401, crAuthFailed and crAuthTimeout still clear it as before.

Tests should pin down several things. Parse the "fields" parameter of the anime, manga and user requests, including braces, and compare every name and sub-name against the reference lists. Have the fake reject any nsfw that is not "true" or "false". The old assertions on nsfw=1 and the old status suffix must go. For bodies, an add with only a score named should send just score. A known entry's update should send everything. An unset date should never appear even when its bit is on. A refresh that times out should leave the user signed in.